Paths that contain Cyrillic folder or file names fail on Unix. A library kept in a folder like "Библиотеки" cannot be found, projects in such folders save or load wrongly, and folder listings come back garbled. The program works in Windows-1251 throughout, but the file system names things in UTF-8. Paths need to convert correctly in both directions.

Right now nativePath only swaps "\" for "/" and passes the Windows-1251 bytes straight to the OS. On a UTF-8 file system those bytes name a different file, or an invalid one, so any Cyrillic component misses. currentDir goes the other way and returns getcwd's UTF-8 bytes as though they were program text. nativePath already sits just before every OS call, so it is the natural place to convert with cp1251ToUtf8. currentDir should convert back with utf8ToCp1251, so the program only ever handles one encoding. Converting at each caller instead would scatter the same fix everywhere. One edge case: a folder name that Windows-1251 cannot represent comes back with "?", and every file under it then reads as missing. I'll note that in a comment.

Other places need the same treatment. listFolder's readdir names must go through utf8ToCp1251. The header comments should say what each function returns. A test that reads a saved file by its raw name needs nativePath. A new test should put a library under a Cyrillic folder outside the program folder, save the project, and check that DescriptionPath is stored as expected and that the file exists on disk.